When a request runs past its memory budget, the connection is cut as intended, but the server does not always return the freed memory to the system afterward. The "large request" check only looks at how much the request still has counted as reserved. A request that failed because it hit the limit may not count as large, even though it probably touched a lot of memory on the way. After any request that exhausts its budget, the memory should be handed back just as it is after a large successful one, so a rejected oversized request does not leave the process bloated.

Today `servir_uno` creates a `ReservaMemoria` and runs the whole request through it: receive, `atender`, add the reply length with `reserva.sumar`, then build and send. Failures after the receive set a `tras` variable instead of returning, so that the cleanup at the end always runs for them. That cleanup computes `grande` only from `reserva.reservado() > UMBRAL_DEVOLVER`, releases the reservation, and calls `devolver_memoria_libre` when `grande` is true. The problem is the budget-exceeded path. When `sumar` refuses, or `atender` gives nothing back, the amount that failed is probably never counted in `reservado()`. So the threshold can stay unmet even though buffers near the limit were allocated and then freed, and the memory is never returned.

I'll widen the condition to `reservado() > UMBRAL_DEVOLVER || reserva.agotada()`, so an exhausted budget always triggers the return. `ReservaMemoria` needs to remember that a `sumar` (or a receive charged against it) failed, and I still need to check whether `agotada` exists there or has to be added. While I'm here, I'm moving the request handling into a separate `responder` that takes the reservation by reference and uses plain early returns. That lets `servir_uno` keep only the reservation's lifetime and the release decision. The alternative, keeping the single function and adding yet another flag, would leave the nested else and the `tras` bookkeeping that already make the paths hard to follow.

The return value of each path stays the same. A cut connection returns `Terminar`, a successful send returns `Seguir`, and a failed send logs in red and returns `Terminar`. A test should confirm three things. A request that exceeds the budget, with a small reserved total, still leads to `devolver_memoria_libre`. A small successful request does not. A large successful request still does.